Today the catalogue statements behind text-field searches are built into the platform, so a field's search only knows a fixed set of `idconsulta` values. Each screen should supply its own catalogues when its form is built, so the platform holds no screen-specific SQL and a screen's searches run what that screen defines.

Right now a field's search resolves its `idconsulta` against catalogues built into the platform. The old test shows this: it expects the cause catalogue to leave out retired causes and expects ids like "NC_PROVEEDOR_BN" to return nothing. That ties the platform to frmQMX44's tables. I want the statements to live with the screen's design, next to its controls. So the form design gets a list of catalogues, each an id plus a statement giving CLAVE and DESCRIPCION in the screen's dialect. `buildForm` then registers them on the form, using the form's new `registerCatalogue`, in the same pass that creates the controls.

The form does the id lookup: it ignores case and surrounding blanks, a repeated id replaces the earlier statement, and an unknown id gives an empty statement, so the search finds nothing. The test should check that a registered id with different case and a leading blank runs its statement, and that any other id returns no rows and reports no message. The lookup code in TextField::search needs a look so that it uses the form's catalogues. The design's catalogue entries, including the one that filters out retired causes, are still to be written.